When no Office application runs or is installed, linked Word, Excel, PowerPoint or Visio documents and Acrobat files should still open in the user's own program for them. Desk files and folders that cannot be opened should produce a message instead of failing silently.

Today OpenInApplication counts as success only a started program or a made link, so without Office a linked document probably just goes nowhere. On the desk, OpenDeskItem hands files and folders to platform::shell::OpenDocument and ignores the outcome. That is silent twice over: when nothing can open the target at once, and when the desktop's opener gives up later. I want Office documents to fall back to the user's program for their type. The status bar should say when the linked place can only be reached inside the application. Acrobat files should go to the PDF viewer, at their page where the viewer accepts one.

On the desk, I wrap the call in a small helper. It shows "unable to open/find this File" with the target both when OpenDocument returns false and through OpenReports.failed for the late error. The header comment and the documented meaning of OpenInApplication's true result must change to match. Tests should cover both the immediate and the deferred failure, and check that the message is not doubled.